The OCR prose tests are much too slow under the sanitizer builds. Every subtitle image costs many times its optimised time there, and the tests read every subtitle in each prose sample (English, French and German). Sanitizer runs should read only a short leading part of each sample that still covers every kind of picture the tests draw. The optimised build should keep reading everything.

ProseSubtitles opens the named file next to fixture::OcrProse and pushes every non-empty line as one subtitle, so its callers render and recognise each one. Under the sanitizers that adds up. The first ten subtitles already include every kind of picture the tests make: upright, italic, whole italic lines, words in italics, one and two lines, and text at the top. They also take the same code paths. So I'll cap the count with a compile-time constant chosen by OSTREL_TEST_UNDER_SANITIZER: 10 in that build, SIZE_MAX otherwise, which means no cap. The loop stops once it has that many, so blank lines don't count toward the cap. Putting the limit inside ProseSubtitles, rather than trimming in each test, keeps every caller consistent. A derived ReadsProseSample flag lets tests know when they saw only part of the sample. That needs <cstdint> for SIZE_MAX.

Some tests assume the full text, so they have to change. The per-language test checks that certain kept strings appear in the output. It should skip a string when a trimmed sample's source doesn't contain it. The italic test's fixed floor of 100 italic words should become a bound that scales with the reference size, twice the number of entries. Any other callers that expect exact counts still need a look.